A daemon forks a new root-owned handler process for every call, without limit. Because these processes are created by root, they bypass the session user's own process limit, so a flood of calls can pile them up. Past a cap, callers should be told the service is busy rather than spawning more processes.

Today `run_in_child` forks through the fork gate for every request. The child forks the handler and exits, so the handler is adopted and the daemon never learns when it ends. To cap how many handlers are alive at once, I hand each handler the write end of a pipe and keep the read end. Once the handler ends, poll reports the read end hung up. If the cap is reached, the call waits a short moment for a slot. If none frees up, it is answered with HV_UNAVAILABLE instead of being dropped, because a silent drop looks like a broken connection. The bus API has no way to answer with a refusal code and no body, so the header needs a declaration for `hv_refuse`.

`hv_refuse` returns the refusal result to the caller's hv_call. A second answer, or a call on an io with no request, does nothing, and the return is 0 or -1. `close_inherited_descriptors` must now keep the slot descriptor open in the child. The pipe uses O_CLOEXEC, so an exec probably closes it early; that still needs a look. Tests should pin down two things: a call past the cap gets HV_UNAVAILABLE, and a slot frees up when its handler exits.